Looking up an order by id is on the hot path: every add, cancel and fill does at least one. Today that lookup, and the fill on the order it returns, are out-of-line calls in another translation unit, so the common case pays a function call for a few array reads. I want the common case to compile inline at the call site, with the same results for every id, including the tombstone id and overflow ids.

Today `OrderTable::find` rejects `kTombstoneId` first. It then sends non-direct ids to the `overflow_` map, and for direct ids it indexes `pages_` and compares the stored `order.id`. All of this sits in the .cpp, and the const overload forwards to it. I will define `find` in the header, shaped around the common case. It computes the page index and, when that index is within `pages_`, reads the slot directly. Only when the index is past `pages_.size()` does it ask `is_direct`, returning nullptr for direct ids and calling an out-of-line `find_overflow` otherwise. The map lookup stays in the .cpp so the header does not inline hash-map code, and I add no cross-file optimisation to the build.

Moving the tombstone check to the end needs care. An empty slot reads `kTombstoneId`, so in an allocated page a tombstone lookup would match an empty slot, which is why `id != kTombstoneId` joins the final comparison. If the tombstone id is not direct, it reaches `find_overflow`, which relies on it never being inserted, as `insert` requires. This ordering also assumes `pages_` never grows past `kMaxDirectPages`, which I still need to confirm. I am inlining `Order::fill` the same way, keeping its failure path out of line and `[[noreturn]]`. Tests should check that `find(kTombstoneId)` returns nullptr on allocated, missing and out-of-range pages. They should also cover empty slots, and overflow ids both present and absent.